The compressor currently reaches into the ZIP header. When it starts a stream, it sets the "fast" and "maximum" deflate option bits in the ZIP general-purpose flag word, which the caller passes in. Those bits belong to the archive format, not to the deflate coder. The compressor should only compress, and the archive writer should decide which option bits an entry's header gets. Archives written at each level must still carry the same bits as they do today.

Today deflate_start takes a pointer to a uint16_t flag word and passes it on to match_init. There, after the level parameters are loaded, it ORs in deflate_flag_fast for levels at or below 2 and deflate_flag_maximum for levels at or above deflate_max_level (8), unless the pointer is null. The archive writer passes &record->flags. Everyone else, including tests and benchmarks, passes nullptr or a scratch field. So the coder carries a ZIP detail that most of its callers ignore. The format header already defines flag_deflate_maximum (0x0002) and flag_deflate_fast (0x0004), so the deflater's copies duplicate them.

I'll drop the flags parameter from deflate_start and match_init, along with the two deflater constants. In the format layer I'll add a small constexpr mapping from level to option bits, and the entry writer will OR it into record->flags before starting the stream. The mapping has to stay exactly as it is: 0x0004 for levels 1 and 2, 0 for 3 through 7, and 0x0002 for 8. Invalid levels reached the flag code before as well, because match_init records "bad pack level" and carries on, so the writer's mapping should keep the same comparisons for out-of-range levels. Every caller must drop its final argument. The A/B side-by-side harness builds against older trees that still take four arguments, so it needs an overload that picks whichever form compiles. The deflater's flag test becomes a plain level test, and a new test should pin the per-level bits of the format mapping.